The connection class has grown members for the Firebird prepared-statement cache: the on/off switch, the transaction counter, the cache itself, and methods to reach them. This changes the connection's layout and makes its header depend on the cache. The connection should go back to its plain shape while keeping the same behaviour. Prepared shapes should also serve only inside a transaction of the connection and be dropped when that transaction ends.

Today TSQLConnection itself holds m_formasPreparadas, m_transacao and a std::unique_ptr<TCacheComandos> m_comandos. It exposes FormasPreparadas, SetFormasPreparadas, Comandos, LiberaComandos and GeracaoTransacao, and it forward-declares TCacheComandos and includes <memory> for that. The connection's layout and public surface should not carry this cache. I will move the state into a child QObject of the connection, found by its object name. The accessors become free functions that take the connection and are declared beside TCacheComandos, so the connection header loses the forward declaration and the include. A pimpl or a void pointer would still touch the class. A child object leaves the members exactly as they were before the cache came in.

Some edge cases follow from this. Until a state object exists, FormasPreparadas must fall back to reading DMS_FORMAS_PREPARADAS from the environment. The state object is created on first use and reads the same variable in its constructor. The destructor has to delete the state before the Qt connection is removed, because prepared queries must go first. Whenever a transaction begins or ends, the counter must be bumped and FimDaTransacao called. The change of semantics also matters: a shape now lives only within one transaction. RodaComando and the DataFormas tests need to call the new free functions. The tests should check that the cache holds zero shapes after a commit, that the next transaction prepares again and sees the committed update, and that switching shapes off clears the cache.